Looping with mellowdeck-render --loop N leaves a seam between passes. Each restart lands wherever the device happened to report the end, not on the frame right after it, and the notes still releasing do not carry cleanly into the next pass. The rendered loop should play back continuously, the way the looping player sounds.

Today the render loop asks the device for a block of min(kBlock, total - done) frames and writes all n of them, whatever happened inside the block. When the piece ends partway through a block, the rest of that block is still written. The restart only comes on a later block, so each new pass starts after a gap rather than on the frame after the end. FluidSynth also starts events on its own 64-frame grid, so a pass that begins mid-block would start late.

I want the device to stop at the end of the piece when it ends by itself. I'll pass plays < loops so that stopping at the end applies only while more passes follow. The device then returns how many frames it really rendered, and I write exactly that many. The next render begins on the following frame, and the device aligns to its grid so that the new pass's events fall on the grid as in the first pass, the releasing notes skipping as many frames as it drops. The header comment needs updating to match. The test should check that the passes join at multiples of the piece length, with nothing rendered past the end in any block, both offline and through an output that holds at the end.